The reminder run logs in SMTP sessions ahead of time while earlier letters are being sent. Today it decides how many sessions to prepare by looking only at whether a customer has a closing date. A letter that will never go still gets a session logged in for it. That includes a letter already delivered, and one whose recipient field or sender address would be refused. The server then sees log-ins that no letter uses. The run needs a way to ask, without building a form, whether a letter's addresses would be accepted, with exactly the same verdict that sending gives.

In Tform_email::assemble the recipient handling runs inline on ACBrMail1. It splits EdtPara when the mode is FieldSplitWithCopyToSender and adds each address. It throws InvalidAddressError if every entry in the to-list is empty, then, in that mode only, adds the copy to Username. Because this runs only on a live form's mail object, the run cannot reuse it to check a letter in advance. Writing a second copy of the address rules in the run would drift from what enviar() actually refuses.

So I am moving that block into a static addRecipients that takes any platform::SmtpMail, the field text and the Recipients mode, and having assemble call it on ACBrMail1. A static checarEnderecos then fills a scratch SmtpMail with the sender as Username and runs addRecipients in the split-with-copy mode. After that it checks the sender, because composeMessage() checks it only when a message is composed. It trims the sender, builds a MailAddress and throws the same InvalidAddressError on empty. I expect the sender check to work for a header-injection value such as a CRLF followed by DATA, and possibly only if MailAddress rejects such values as empty, which needs a look. The ordering inside addRecipients stays as it was: the copy is added only after the all-empty check, so a blank field never goes to the copy alone.

The run's vai() will call checarEnderecos and treat InvalidAddressError as "will not go". The form's header needs both the public static declaration and the private one. Tests should show that checarEnderecos refuses every field that enviar() refuses, and accepts a normal customer address and a semicolon list with spaces. They should also show it refuses an empty sender and one carrying CRLF.